Loading an XML document from the resource repository and marking it as in use is open-coded wherever a document is needed. Most call sites do it without the repository lock, and some give the document back unevenly. I want one consistent, lock-protected way to take a document so that its use count stays correct everywhere.

Today takeDocument in this file takes os::RecursiveLock through QEL::repositoryLock(), finds the resource, calls getXml, and bumps useCount only when a document comes back. Other loaders do the same find, getXml and increment without the lock. Several of them, such as the font library, cursor and ambient view, then lower useCount by hand rather than going through releaseXmlByHandle. The result is the same logic copied in many places with inconsistent locking. I'll move the locked find-and-increment into the repository as acquireXml, pair it with releaseXmlByHandle at every site, and reduce takeDocument to a single call. That also lets me drop the lock.h and mutex includes here.

The edge cases are a name that matches nothing and a document that fails to parse. Both must return null and leave the count alone. A test should check that an acquired document holds exactly one use, survives collect, and is freed after release. It should also cover a malformed file and a missing name. JCLocalization used findByName, so its switch to acquireXml needs a check that the two lookups agree.